Stereo processing through the three-band equaliser costs nearly twice what it should. Callers have to run channel 0 and then channel 1 separately, so the vector path steps each channel on its own. Each channel's bands also end up in the equaliser's shared band buffers, where the second call overwrites the first. I want a single stereo call that takes its own parameters for each channel and writes each channel's gained bands to buffers the caller supplies. On a vector path it should cost little more than one channel. If fewer than two channels were initialised, it should throw an out-of-range error.

Today `process` walks the buffer in pieces no longer than the band buffers' capacity. For each piece it builds an advanced copy of the five parameters inline and calls `processPiece`. On a vector path, `processPiece` sets the crossovers from the first frame's low and high frequencies. It then calls `vectorCrossover.split (buffer, low, mid, high, frames, channel)` into `lowBand`, `midBand` and `highBand`, applies the three gains and sums the bands back into `buffer`. So one call handles exactly one channel, and its bands always land in this object's buffers.

That shape causes two problems for stereo. First, the crossover keeps one pair of frequencies for everything. If the two channels use different crossovers, each call recomputes the coefficients, and the channels can never run side by side in the lanes. Second, because the bands live in the object, a caller who wants both channels' bands has to copy them out between calls. So the crossover has to hold its coefficients and cached frequencies per channel. `setCrossovers` and `split` will take a channel index, and there will be a stereo split that steps both channels together. That work belongs in the crossover's own file. Here I need to pass the channel into `setCrossovers` and adapt to the new `split` signature.

In this file, I'll add a stereo entry point that mirrors `process`. It checks `channels < 2` and throws `std::out_of_range`, applies the control interval to the four scalar filters, and chunks by capacity. The parameter-advancing code moves into a small `advanced` helper in an anonymous namespace so `process` and the stereo path share it. A second overload advances the caller's band pointers by the same `start`, so pieces past capacity write to the right place. I could have told callers to call `process` twice and copy the bands out. That would keep the double cost, which is the thing I'm trying to remove.

After the split, the gain-and-sum tail is identical for mono and stereo. I'll move it into `finishChannel`, which takes the band pointers as a small struct. Mono passes pointers to its own band buffers, and stereo passes the caller's. On the scalar path there is no lane pairing to gain from. The stereo piece runs `processPieceScalar` on channel 0 and then channel 1, each time copying the three band buffers into that channel's outputs before the next channel runs. That matches the per-channel behaviour frame for frame.

Edge cases to watch. With zero frames there is no frame 0 to read, so `setCrossovers` is skipped, just as the mono path already does. The crossovers still hold each piece's first-frame values, as on the scalar path. I'll keep that comment on the stereo path, where it now matters for both channels. An out-of-range channel index now has to be handled by the crossover itself, since `setCrossovers` receives it. The header needs the new declarations and a doc comment saying what the call is equivalent to.

The test should compare every vector path against a scalar equaliser that is always called per channel. It should exercise both per-channel and stereo calls on the candidate, with crossovers that differ between the two channels and move from block to block, including the 20 Hz and 18 kHz extremes. Gains should follow every frame, hold, or be constants. The output and all three bands of each channel should be checked, including blocks that span more than one piece. A separate check should confirm that the stereo call throws when only one channel was initialised.